Acknowledge polling during an EEPROM's write cycle exists only for real adapters. After a write with data, a real transfer that is not acknowledged is retried for a short while, but a simulated display just reports no acknowledge while its memory is busy. So the bench does not behave like the hardware it stands in for, and tests cannot see or check the polling. I want one polling behaviour for both real and simulated outputs, with its retries observable in tests, while the log still carries the kernel's own words for the last real failure.

Today u32Transfer runs its own loop. It calls the transfer, and on success it clears bWriteCycle in stRealBus. On failure it maps the errno through s32PlainErrno and retries after Sleep(1), but only if bIsNak holds (ENXIO or EREMOTEIO) and bWriteCycle is set with the platform clock still less than REAL_ACK_POLL_MS past u64WriteMs. u32RealWrite arms that state after a successful write of more than one byte. None of this reaches the simulated path, and the write-cycle state is tied to the real bus, counted in milliseconds.

The cause is structural: polling is a property of the bus, not of the kernel interface, yet it lives only in the real adapter code. The write-cycle flag and time now belong on stBenchOutput, in microseconds, and the bus layer offers u32BusPolled, which both kinds of output call. The simulated side gets its own address attempt through it. So this file should stop looping and hand one attempt at a time to u32BusPolled.

The attempt callback returns a library code, but the failure message wants the raw errno. I wrap the transfer and its context in a small stAttempt record. The callback runs the transfer, keeps the errno of the last failed try, and returns u32ErrnoCode of the plain errno. After polling gives up, u32Failed gets that saved errno, so the log reads as before. I prefer this to keeping a second copy of the loop here, because two copies would drift in their time limit and their notion of a NAK. I also prefer it to passing the errno back through the code itself, since the code loses the kernel's wording.

Edge cases. The NAK test is now whatever u32BusPolled treats as retryable, presumably DDC_ERR_NO_ACK. I still need to confirm that u32ErrnoCode maps both ENXIO and EREMOTEIO to that code, or real polling would quietly narrow. I pass DDC_EDID_ADDRESS as the polled address whatever the transfer's target, and I should check how u32BusPolled uses it, for recording only or for deciding whether to poll at all. The saved errno starts at 0. That is fine only if a nonzero result from u32BusPolled always means at least one attempt ran and failed, so that needs a look. Arming the write cycle must move to the shared write path, because u32RealWrite no longer does it. bIsNak, REAL_ACK_POLL_MS and the two stRealBus fields go, and this file includes ddc_bus.h.

A test should pin down several things. A simulated write with data, followed at once by a read, succeeds after one or more recorded polls. The polls show up through vRecordPoll but not in the written log. An address other than EDID fails at once with no polling. A write cycle made longer with vDdcBenchSetWriteCycle still either completes within the polling window or fails with no acknowledge, matching the bus limit.